Code all over the project reaches straight into a curve's point storage: it dereferences the curve's raw pointer members for the outline and the compensation path and reads or writes through them. That ties every caller to how a curve holds its points, and the curve cannot control or track changes to them. Curves should hand out their points themselves, read-only where a caller only looks. The interference and outline checks must behave exactly as they do now.

In this file, HasOutline, PiecesInterfere, OutlinesIntersect and PointOutlineClearance all take a curve's points by dereferencing `m_pPts` directly. Each of them only reads. HasOutline checks that the first curve exists and that its point array is non-empty. PiecesInterfere first does a bounding-box test, then runs AnyVertexTooClose in both directions. OutlinesIntersect runs AnyEdgesCross on the two first curves. PointOutlineClearance walks the outline. The same pattern appears in the curve's own compensation code, in thumbnail drawing and in the tests. I am moving everyone onto accessors: `Pts()` for the outline and `CompPts()` for the compensation path. The compensation path also gets explicit edit and clear calls, so the curve sees every write.

Keeping the raw pointer public and only tidying the call sites would leave the storage exposed. Having the curve hand out a reference puts the dereference in one place. Here, const references returned from `Pts()` are enough. The test helpers that build points need a mutable `Pts()`, so both a const and a non-const form are needed.

The null check on `m_arrCurves.front()` in HasOutline must stay, because `Pts()` is still called on that pointer. Every remaining use of `m_pPts` and `m_pCompPts` elsewhere still needs a look. No behaviour should change. The existing equivalence tests, which compare PiecesInterfere and OutlinesIntersect against plain reference versions, are what should keep passing to show it.